When a group of voices runs through the vectorised filter path and cutoff changes, each updated lane's ladder or diode-ladder coefficients are still worked out one lane at a time in scalar code, then written into the SIMD lanes. With fast modulation on many voices this per-lane work costs a lot of the time the vector kernels save. I want the coefficients for all updated lanes of a stage worked out together on the selected target (SSE4.1 or AVX2). The output must stay bit-identical to the scalar path, and lanes that were not updated must keep their current coefficients.

Today, when a group's chain is a diode or ladder, the loop over updated lanes calls loadTangents. For every stage it either copies the previous stage's lane values (copyTangentLane, when sharesTangent holds) or calls loadTangent. That function runs the scalar coefficientsFor on the ladder's g and scatters alpha, gamma, epsilon, a0, sg, beta and the feedback terms into lane l of the stage's lane arrays. So a group with several updated lanes does the same arithmetic serially per lane, and the writes are strided scalar stores into vector-shaped storage.

The kernel side now has ladderTangents and diodeTangents for each target. Given a per-stage update record holding the tangent, compensation, resonance and an updated flag for each lane, they compute the whole coefficient set for all lanes at once, in the scalar code's order. They blend the results in only where the flag is set. So my job here is to stop computing coefficients per lane and only gather the inputs. A small takeTangents per lane fills update.tangent with ladder.g, sets the flag, and records resonance and compensation. After the lane loop, the right kernel runs once per stage. I hold the two kernel pointers in Lanes next to svfCoefficients and pick them by target, just as the SVF batch is picked.

Compensation stays scalar because it differs by chain. The diode ladder keeps its own value, currentCompensation. The plain ladder needs resonanceCompensation(cutoff, sampleRate), which is the expensive part. So for the ladder I keep sharesTangent and reuse the previous stage's compensation from the update record when g, cutoff, sampleRate and the resonance bits all match. The diode's sharesTangent and both copyTangentLane versions can go, because copying lanes no longer saves anything once a kernel computes every lane anyway. The diode's resonance stays in the lanes, so its resonance entry is just zero. I considered vectorising resonanceCompensation too, but it depends on cutoff and sample rate, not the tangent, and it is out of scope here.

On edge cases, the update records live on the stack as a fixed array of two, one per stage. I zero them with memset the first time a ladder lane is seen, so lanes that were not updated carry a zero flag and the kernel's select leaves their stored coefficients alone. If no lane was updated I skip the kernel calls entirely. The array size of two assumes the ladder shapes never exceed two low-pass stages. That needs a check against where K::Shape stages is set, because a larger count would overrun it. The high-pass coefficients of ladder jobs are still loaded per lane with loadCoefficients, and non-ladder chains keep their existing path.

Bit-exactness is the real constraint. The kernel narrows G before widening it to alpha. It forms compensatedResonance by narrowing the double product of compensation and widened resonance, and builds alpha0 from the widened float, mirroring feedbackFor. For the reused ladder compensation I must hand over exactly the double the previous stage produced, which reading it back from updates[n - 1] does. The comment in setFrequencies that points at loadTangents should now name takeTangents.

A test should run the same voices through runScalar and through both SIMD targets and compare the outputs bit for bit. It should cover diode and ladder chains, one and two stages, stages that share a tangent and ones that differ only in resonance (including a signed-zero difference that sameBits catches), and a group where only some lanes update. In that last case, a lane left alone must keep its earlier coefficients exactly.